Converting line endings between plain-text edit widgets and stored text is written out by hand with in-place string replacements in several places, such as the field dialog's memo helpers and the settings binding. I want this done through one shared set of text helpers, so every place converts the same way and a fix lands everywhere at once.

Right now `controlValue` takes the memo's plain text and replaces every `'\n'` with `CRLF` in place. `setControlValue` copies the value into a temporary `QString` just so it can call `replace(CRLF, "\n")` on it. `SettingsBinding::toModelText` and `toWidgetText` do their own chains of `replace` calls, and those chains also fold a lone `'\r'` into `'\n'`. So the same job is spelled out in different ways in different files.

My plan is to route the memo helpers through a non-mutating replace-all helper from the shared TextPasses header. That header needs including here. The memo keeps its current mapping, one literal for another, and I am deliberately not adding the stray-`'\r'` folding that the settings path uses. The settings binding moves onto the whole-text line-ending helpers in the same header. A test should check that a memo round trip maps `"\n"` to `CRLF` and back unchanged. It should also check that the settings conversions still turn mixed `\r`, `\n` and `\r\n` input into uniform line ends.